Thread checking for window operations is uneven across engines. The GTK engine aborts in debug builds when build_window is called off the main thread, but the guarantee lives inside that adapter, and other engines (the fake one in tests included) do not enforce it. Likewise, each adapter turns reported URLs into hook inputs and asks the navigation hook in its own way. Every engine should enforce the same main-thread rule and the same navigation rules, defined in one place, so the behaviour cannot drift between engines.

Today the GTK engine keeps its own main-thread id as a file-level global, set in the GtkEngine constructor, and a debug-only check_main_thread that prints the operation name and aborts. It calls this from create_window under the name "build_window". The core header exposes engine() to adapters but knows nothing about threads. The fake window in tests lets any thread call its operations under a lock. So the rule is really a GTK-specific convention, not something the shell guarantees.

I want the core to own this. AppCore records std::this_thread::get_id() when it is made, since that is the thread that runs the event loop, and stores it as main_thread_. build_window checks against it, and after the engine creates a window the core passes that id on, so Window's public operations can check before they forward to the adapter's private do_* hooks. The free check_thread treats a default id as "accept any thread", so a window that was never registered, like a bare fake in tests, can still be driven from any thread. Next to it I declare engine_url, which accepts a C string or a string_view and gives nothing when there is no text or it does not parse, and navigation_allowed, which refuses an unparsed target without asking the hook and allows everything else when there is no hook. With these, engines stop re-deriving those rules. engine() goes away, and I still need to check that nothing calls it.

Tests should cover a registered fake window aborting in debug when called from another thread, an unregistered one accepting any thread, and navigation_allowed covering an unparsed URL, a missing hook and a hook that refuses.